Incoming calls only give TAPI applications the caller's number. When the far end sends a display name, for example a SIP peer whose account has "Anna Nováková" set, that name is lost. The call info should carry the caller's name next to the number. The caller ID flags should say which of the two are present, and a LINE_CALLINFO message should announce when a name arrives. Accented names must come out intact in the code page applications read. Caller-display and CRM applications depend on the name, and they show nothing useful without it.

Today `DeviceCall` holds `callerId` and `calledId` and no name. `getCallInfo` sets `dwCallerIDFlags` to `LINECALLPARTYID_UNKNOWN` when the number is empty and to `LINECALLPARTYID_ADDRESS` otherwise. It packs only the caller number and the called number into the variable part through `fillStructure`. `getAddressCaps` also advertises only ADDRESS and UNKNOWN for caller IDs. So even where a line knows the display name, as a SIP line whose far end sets a display name presumably would, there is nowhere to put it and no way for an application to learn of it.

I'll add a `callerName` string to `DeviceCall` and a `setCallerName` on `LineService` that mirrors `setCallerId`. It stores the value and calls `notifyCallInfo(call, LINECALLINFOSTATE_CALLERID)`. TAPI treats the name as part of the caller ID, so I reuse that existing info state rather than inventing a separate notification. A listener that already watches for caller ID changes then picks up the name without changes on its side. In `getCallInfo` the flags become the OR of ADDRESS for a non-empty number and NAME for a non-empty name, falling back to UNKNOWN only when both are empty. The name becomes one more entry in the `fillStructure` list, written through `varText` into `dwCallerIDNameSize`/`dwCallerIDNameOffset`. That puts it through the same encoding and truncation handling as the number, instead of hand-packing it. The address caps should then list NAME as a possible caller ID flag.

Edge cases need attention. A name without a number must report only NAME, with a zero `dwCallerIDSize`, not ADDRESS. When the caller's buffer is too small, `fillStructure` should write no variable parts at all. `dwNeededSize` must still include the name's bytes. Non-ASCII names should come out in code page 1250, so the size must be the encoded length plus the terminator, not the QString length. The name must not overlap the number, and both must lie within `dwUsedSize`.

On the SIP side the account gains a display name, saved and loaded with the rest. Values that could break the SIP address line, such as an embedded quote with an angle-bracketed URI or a trailing backslash, must be refused. The SIP line will probably need to read the peer's display name from the incoming call and pass it to `setCallerName`. That wiring still needs a look. The shared pulseaudio helper can move into a support header so several suites can use it.

The service test should ring a line with only a number and check that the flags are ADDRESS with an empty name. Then it should set "Anna Nováková" and expect exactly one LINE_CALLINFO for that call with `LINECALLINFOSTATE_CALLERID`. After that it should check the flags, both texts, the encoded size, the ordering and bounds, and the needed size on a buffer one byte short. Last, it should clear the number and confirm that the name stands alone.